The print preview always draws on a default sheet, so it ignores the paper and orientation the user picked. Printer setup opens the full print dialog instead of a page setup. When no application can open a saved report, the user is not told where the file went. The preview should match what will be printed.

Today QtDialogs::Printer() creates a QPrinter with its default portrait layout. PrinterSetup() opens a QPrintDialog, which is really a print dialog and not a page setup. The preview has no way to ask what page the configured printer will use. The wrapper QtPrinter is only handed out by PrintDialog() after the user confirms. I'll split that lazy creation of QtPrinter into SetUpPrinter(), so the preview can read DPI and page size without printing, and PrintDialog() can reuse it. PrinterSetup() becomes a QPageSetupDialog. The shared printer starts in landscape because the chart is wider than it is high.

Separately, Shell::Open changes from bool to an OpenResult. The report code can then tell "no opener at all" apart from "no application for this document", and in the second case point the user at the saved file. QtShell's declaration follows the interface, and its definition still needs updating. The test and quiet fakes implement SetUpPrinter too, returning null by default so the preview falls back to kDefaultPreviewPage. Tests should pin down the three Open outcomes in MakeReportDocument, and that the preview uses the set-up printer's page when one exists.